A download report currently says "cancelled" in two places: its own flag, and its outcome. Both must agree, and nothing makes them. A reader can trust one and miss the other. I want the report to carry a cancel in one place only, its outcome. The summary text, the failure dialog and the tests should all read it from there. What the user sees after a cancel should stay the same.

Today Transfer_FromToppy copies watch.requested() into report.canceled. DownloadOutcome checks that flag first and returns Outcome::Cancelled with Transfer_Summary(report). The summary checks the same flag to choose between "Cancelled. SystemID …" and plain "SystemID …", and between "Cancelled; nothing received: …" and "Nothing received: …". The guard around ui.Information also reads the flag. So the outcome and the flag repeat each other. I'll drop the flag, which probably lives in the report's header, and ask report.outcome.IsCancelled() everywhere.

The order matters. DownloadOutcome builds its message from Transfer_Summary, and the summary now looks at the outcome. So a requested cancel must be written into report.outcome first, as Outcome::Cancelled with empty text. DownloadOutcome then sees the cancel, builds the full summary, and replaces the placeholder with Cancelled and that summary. A cancel that comes only after the last block must still count as a cancel, even with every block stored. The existing DownloadOutcome test pins exactly that case, and the ExpectCleanEnd helper checks the cancel too. Both switch to outcome.IsCancelled(). Both must still match Outcome::Cancelled(Transfer_Summary(...)), so the summary must still start with "Cancelled".